The command-update benchmark over the 100k-record display measures only one fixed selection, every other record. Command-enable cost depends heavily on how many records are selected, for example the per-selection settings checks. So we cannot see how it scales, or catch regressions at small or empty selections. Measure a range of selection sizes instead.

Today BM_CommandUpdateAll100k shows kBase photos and selects every even index, so each run has about half the records selected. Another file is changing checkSettings. It now counts values through string_view keys in an unordered_map rather than copying strings per selected record into a std::map. That cost scales with selection size, so a single half-selected point cannot show how the change behaves at the ends. I want the benchmark parameterized by the number of selected records. I'll register it with Arg values 0, 1, 1000 and kBase / 2 under ArgName "selected", keeping microsecond units.

Inside the body I read state.range(0) as nsel. I call SelectNone first so no earlier selection leaks in, then select k * kBase / nsel for k below nsel. This spreads the selection evenly over the display rather than clustering it at the front, which could skew NextSelected costs. The product is computed in int64_t to avoid overflow at large nsel. When nsel is 0 the loop never runs, so there is no division by zero. The kBase / 2 case is close to the old every-other-record point and makes a useful comparison.